When the user changes the optimisation mode (optimising doses or times) or the route, the schedule values typed for the other modes get thrown away. checkSchedule empties them in the design record. If the user switches back, those entries are gone and must be typed again. The values of every mode should stay in the record as typed, and a run should still only read the vectors its mode uses.

Right now the record's checkSchedule empties the schedule vectors that the chosen mode does not use, and it does so even when the check fails. MainWindow then passes designs[record].constraints straight to searchMemory, runWithProgress and runDesignOptimizer. Those calls only work because the record has already been stripped, so the stripping is how a run sees the right inputs. Once the record keeps every mode's vectors, these three call sites would hand the optimizer observation times, dose amounts, windows or infusion durations it should not see. That would probably skew the memory estimate, and maybe the run itself.

So I am giving designRecord a const constraintsInUse() that returns a stripped copy. The unused mode vectors are emptied, and the infusion durations are emptied when the first model's route is not infusion. The record itself stays as typed. I will switch the memory check in runOnEnteringStepFive, the progress run, and the re-optimise in on__5_pb_reopt_clicked to call it. I could instead strip a copy inline in MainWindow, but that would repeat the mode logic in each place.

Another effect is that checkSchedule no longer judges vectors outside the mode. A NaN left in an unused vector must therefore not fail the check. Tests should pin down three things. The vectors emptied per mode come from constraintsInUse. NaN in unused vectors still passes the check. The record keeps all the vectors non-empty.